Converting epoch milliseconds to ISO-8601 text costs more than it should. Orders carry several time stamps, and each one goes through this conversion on the push path and again when the journal writes it. Today the text is built one character at a time into a growing string. That adds per-character overhead on every field of every order version, on paths where the rest of the work is being made cheaper. The conversion should do less work per call. Its output must stay exactly the same, including expanded years with a sign and the empty result for out-of-range years.

Today `epoch_ms_to_iso` splits the milliseconds into days and a remainder and converts the days with `civil_from_days`. It returns an empty string when the year is beyond ±`kMaxYear`. Otherwise it reserves 24 bytes in a `std::string` and appends to it: the sign, the year padded to four digits, then month, day, hours, minutes and seconds padded to two, joined by the usual separators and ending in 'Z'. Each of these goes through `push_back`, either directly or inside `append_digits`. The reserve means it does not reallocate, but every character still pays a capacity check and a size update. The result is longer than the inline capacity a string usually has, so one heap allocation cannot be avoided, and the reserve already takes it up front.

My plan is to write the characters into a fixed `char` buffer on the stack and build the string from it once at the end. The digit helper becomes a function that writes through a pointer and returns the new end, so the callers chain it. I keep the existing hand-written digit loop rather than switching to a formatting library, because the file's own comment says it is handwritten on purpose for speed. Bounds matter: the longest output is a sign, six year digits (since `kMaxYear` is 262143) and sixteen more characters, which is 23 bytes. A 32-byte buffer holds that with room to spare, and the range check runs before anything is written. The digit helper's own scratch buffer of 24 is ample for a `uint64_t`.

The behaviour has to be identical, so the tests should pin down the exact text in a few cases. One is an ordinary recent time stamp. Another is a year below 1000, to check zero padding to four digits. A negative year should get a leading '-'. A year above 9999 should get a leading '+'. There should be a time stamp at exactly ±`kMaxYear`, and one just beyond it that returns an empty string. Finally, negative millisecond inputs should land on the right day.